Pressures on the characteristic page are always drawn in kgf/cm², whatever unit the user works in. The user should be able to choose the pressure unit, and the outlet pressure curve and its axis title should follow that choice. A curve already on screen should be redrawn in the new unit without recalculating.

Today CharacteristicPanel keeps each sweep's results in results_. showResults() plots r.summary.OutletPressure straight onto the pressure axis, so the values are in kgf/cm². The results plots and the main window are gaining a pressure unit choice, and the characteristic page has to follow it. The panel therefore needs to remember the current unit in a unit_ member, defaulting to KgfPerCm2 so nothing changes until the unit is set. A setter then retitles pressureAxis_ with display_units::Label. The conversion belongs at drawing time, where showResults converts with FromKgfPerCm2. The stored results stay in kgf/cm², so a unit change only has to call showResults again and never reruns the solver.

The edge cases are an empty results_ and a sweep still running. In both the setter only changes the unit and title, and a running sweep picks up the new unit when it finishes. Temperature is untouched. A test should switch units after a sweep. It should check that the curve's values are converted, that the axis title changes, and that switching back restores the original values.